The File menu of the main window has only "Nowy" and "Otwórz...". It offers no way to read back a document that was stored as a compressed KVZ copy. A user who saved such a copy can't get it back into the editor. We need a File menu entry for opening a compressed file. It should offer KVZ files first, with an "All Files" option. A name typed without an extension should be treated as a .kvz file. The decompressed text should open in a new untitled window, and it should not be added to the recent-files lists.

Today `TfMain::createMenus` builds the File menu with `mNew`, `mOpen` and `mExit`. `mOpenClick` calls `Prompts::current().openFile(this, FileFilters::openFilter(), 10)` and passes the chosen path to `openDocument`, which probably also feeds the recent-files lists. The open-file prompt takes only a filter string and a file type. That is too little for a KVZ dialog, which needs a default "kvz" suffix and has to accept a name that does not exist yet. So the prompt interface moves to a single `Prompts::FileDialog` description carrying filter, fileType, defaultSuffix and mustExist. The test double is to record every dialog in `dialogs`, and the document side uses `initialPath` and `confirmOverwrite` for saving. `mOpenClick` has to be rewritten to fill that struct with the same filter and type 10. Its behaviour is otherwise unchanged.

The new entry needs an action next to `mOpen`, placed before the separator so the recent-file group still begins after it, plus a slot connected like the others. I give it no shortcut, because Ctrl+O is already taken. In the slot I deliberately skip `openDocument`. A decompressed copy has no real file name, and adding the .kvz path to the recent lists would reopen it as plain text later. Instead I create a text document with `createTextDocument()` and let it decompress through `OpenCompressed`. I expect the document side to own the reading and error reporting, alongside its compressed save.

For the edge cases: cancelling the dialog returns with no window created. A bare name like "kopia" gets ".kvz" added by the dialog. Because `mustExist` is off, the dialog lets a missing name through, and the failure appears when opening, so `OpenCompressed` has to report it. Whether a failed open leaves an empty untitled window behind still needs a look.

A test should save a modified document as a compressed copy through `mSaveCompClick`, then call `mOpenCompClick` with the scripted answer. It should check that the recorded dialog has the KVZ filter and that the new active document holds the same text. It should also check that the new document is untitled and that the original document's file name and modified state are untouched.